When another program holds the old file with read and write sharing but no delete sharing, replacing or copying over it can fail partway. That may leave the freshly written new file behind. The expected outcome is that the old file keeps its contents and no stray new file remains. A test should pin this case down.

The existing test already covers an old file that is protected against the replace. In that case `ReplaceFileContents` fails and the contents stay "old lists". It does not cover a holder that shares reading and writing but not deleting. There the new file can be written whole, and only the move over the old one fails. I want to check that this failure is reported at `ReplaceResult::Creating`, and that the temporary new file is removed instead of left in the folder. `CopyFileWhole(path, path)` should behave the same way: a nonzero error, and its temporary deleted. Its error path calls `DeleteFileA` on the temp.

I'll hold the file with a scoped `UniqueFile` opened with `FILE_SHARE_READ | FILE_SHARE_WRITE`. Inside that scope I check the stage, the copy's error and `FileCount()` equal to 1. After the handle closes I check the contents are still "old lists". If the count is wrong, the replace code probably needs to clean up its temporary on a failed move; that still needs a look.